An instruction near the top of code memory that has operand bytes, such as MOV DPTR,#data16 at 0xFFFF, should take those bytes from 0x0000, 0x0001 and so on, because the 8051 program counter wraps at 64 KiB. The core should do this whether the code bytes were written before the run or changed during it by an SFR write hook (for example, a program that writes its own flash). The existing rule also needs test coverage: a hook sees the current cycle count and may move the PC or switch the register bank.

The fast path keeps PC, the register bank pointer and the cycle count in a local Regs copy and reads code through a raw pointer. Code memory is a flat 0x10000-byte buffer. An instruction at 0xFFFE or 0xFFFF that reads its operands at pc+1 or pc+2 probably reads one or two bytes past the end of that buffer instead of wrapping. Masking every operand fetch with 0xFFFF would work, but it adds cost to each instruction to handle two addresses.

Instead I will allocate two extra bytes past the end of code and keep them as a copy of code[0] and code[1]. Regs::Load() already runs after every point where code can change inside a run: after a hook, a peripheral or interrupt entry it takes the members back. Outside Run()/Step(), code changes before the run begins, and entry to a run presumably goes through Load() too, but I still need to check that. Refreshing the tail in Load() covers both cases without a check in the fetch path. The cost is a two-byte copy per Load(). This only holds if nothing writes code between a Flush() and the next Load() without a hook, and I should check that.

The first test puts MOV DPTR at 0xFFFF and checks that DPTR becomes 0x1234 and PC becomes 0x0002. It then changes code[0] directly and has a hook on 0xC1 rewrite code[1]. A MOV 0xC1,#0x78 at 0xFFFC is followed by the MOV DPTR at 0xFFFF, so the new tail must be seen within the same Run(). The second test pins down the Flush/Load contract. The hook must see 2 cycles, because the MOV's own cycles are not counted yet. When it moves PC to 0x10 and selects bank 1, R0 must land at IRAM 0x08, leaving 0x00 untouched. It ends with PC 0x12 and 5 cycles. Separately, I am folding Add/Subb flag computation into one carry-vector helper.